The test file that compares the elimination's vector sweeps with the engine's step-by-step rule also carries two tests about the fused multiply-add itself. They check the C library's correctly rounded fma over floats widened to double, including 200,000 random trials, and show that fusing on doubles would change the bits. Those are facts about arithmetic, not about our code. The per-unit sweep comparison already checks the AVX2 sweep bit for bit on this processor. I want this file to test only our sweeps, and its header to say so.

Today the file opens with two FusedStep tests before the sweep comparisons. OnFloatsWidenedToDoubleGivesTheSeparateSteps runs std::fma against a separate subtract-and-multiply in double. It does this on five chosen float triples and then on 200,000 random bit patterns, skipping non-finite ones, and requires more than 190,000 comparisons. OnDoublesWouldChangeTheBits shows that (1 + 2^-30)² loses 2^-60 when the product is rounded separately. Both only exercise the standard library and IEEE arithmetic. No engine code of ours runs in them, only the SameBits helper. A failure there would point at the platform's libm, not at a sweep. The header comment names this check as "the fact the AVX2 sweep rests on".

The property that matters is already pinned down further down the file. Every unit returned by UnitsOfThisProcessor, Sse2 plus FastestVectorUnit when that differs, is run against a reference sweep that follows the engine's rule: evaluate in double, round to the store. If the AVX2 sweep's fused step ever diverged from the separate steps, that comparison would fail on real data. So I am dropping both FusedStep tests rather than trimming the random loop to make them cheaper. Keeping a shorter loop would still be a test of the library, and it would still cost run time on every build.

Once the tests go, <cmath> and <limits> are probably no longer used here, since isfinite, isnan, fma and numeric_limits only appeared in those tests. I still need to check that the remaining sweep tests use none of them before I drop the includes. <cstring> and <random> stay, because the sweep tests probably still use memcpy and the generators. SameBits is probably still used by the remaining comparisons, so it stays. I'll confirm that so no unused helper is left behind. The header comment gets shortened to say only that the sweeps are checked bit for bit against the step rule in every unit this processor has.

No new test is needed. The coverage that remains is the per-unit, bit-for-bit comparison with the reference sweep, and that must keep running on every unit the processor reports. Whether AVX2 is present depends on the machine. On an SSE2-only processor the fused path simply isn't exercised, and that was true of the sweep tests before as well.